The video and audio setup in the MP4 writer each open their encoder with an options dictionary, free the dictionary, add a muxer stream, copy the time base and copy the codec parameters. The two copies are nearly identical and differ only in their messages, so a fix made to one can be missed in the other. I want that sequence in one place, shared by the H.264 and AAC paths. Each path keeps its own message for an encoder that refuses its settings, and every failure still returns the same result kinds as today.

Today `openVideo` and `openAudio` each repeat one block. It calls `avcodec_open2` with the options dictionary, frees the dictionary with `av_dict_free`, and returns `failAv` if the open failed. It then calls `avformat_new_stream`, returning `noMemory` if that gives null. Finally it copies the codec's `time_base` onto the stream and calls `avcodec_parameters_from_context`. The only differences are the codec context, the stream member written (`videoStream` or `audioStream`) and the message strings. A change to how streams are set up would have to be made twice.

I'll move this block into a member of `State` that takes the codec context, the encoder, a pointer to the options dictionary, a pointer to the stream member to fill, and the message for a refused open. Passing `AVStream**` lets the helper assign `videoStream` or `audioStream` directly, so nothing else in the callers changes. The declaration in `State` gets a short comment saying the helper frees the options. Callers hand over ownership of the dictionary, and it must be freed on every path, as it is now, because `av_dict_free` runs right after the open whether or not the open worked. I considered keeping the open in each caller and sharing only the stream creation. That still leaves the open-then-free-then-check pattern duplicated, and that pattern is the part easiest to get wrong.

The callers test whether the helper returned `Mp4Result::ok` and otherwise return `result`. That depends on `fail` and `failAv` recording the outcome in the `result` member. Other code probably already relies on this, but I'll check before leaning on it. The refused-open messages stay per caller: "the H.264 encoder refused the picture" and "the AAC encoder refused the recording". The parameter-copy failure used to say "the H.264 stream" or "the AAC stream". It will now say the generic "the stream's parameters". That path only fails when memory or codec state is bad, so I accept losing which stream it was.

In `openAudio`, `err` was declared by the old open call and reused later for `swr_alloc_set_opts2`. Once the open moves out, that later call has to declare `int err` itself, and I'll rewrap its arguments. Nothing else in `openAudio` changes. That includes the sample-format switch and the `swr_init` error path.

The order of steps is unchanged, and so is the state left behind after each one. If the open fails, no stream exists yet. If the stream allocation fails, the encoder is already open, exactly as before, so whatever teardown runs today still applies. The time base is copied before the parameters, in the same order as now.

The fault-injection tests that fail each call in turn and check that files are left as they were are the right guard. They should still see status 1, the photo path in stderr, and no "(error " text on any failure other than a failing close that still exits with status 0. They should also see no change to an earlier movie. In the test file I'll pull the loop over `kKinds` and call counts into a reusable function that takes a check callback. It uses `counts.find` so a kind with no recorded count is skipped. That way other tests can drive the same failing-call sweep without copying the loop.